The PDF engine still opens each document by its path, both to memory-map it and, when mapping fails, to let Poppler read it. The program should instead hand the engine a document that is already open, so the engine works only from what it is given and never looks a file up by name.

Today the CMappedFile constructor takes a path. It opens the file with O_NONBLOCK, because a named pipe would otherwise wait for a writer. It then checks with fstat that the file is a regular file of 1 to nMaxBytes bytes, maps it, and closes the descriptor. Whatever cannot be mapped goes back to Poppler as the path string. Once documents arrive as descriptors passed with the request, the path is the wrong input. So the constructor should take an int fd, do the same fstat and map, and leave the descriptor open because it belongs to the caller. I am not letting the map take ownership: CPdfDocument still needs that same fd for the unmapped case, where it duplicates it for Poppler's GooFile and waits on a pipe until a writer comes. The "no descriptor" case needs no special branch, since fstat on a bad fd fails and the file stays unmapped. The header's std::string include goes, and the comment should say who owns the descriptor.

The mapping test should now open each case the way the program does, through OpenForReading, and pass fd.Get(). The same outcomes must hold: regular files up to the limit are mapped, and folders, pipes, empty files and larger files are not.